The number grammar of the numeric fields currently lives in two places. One is the whole-text reading with its range decision. The other is the incremental scan that fields carry as they type. The two can drift apart, and the fuzz target never checks the range decision on its own: it only assumes that an accepted text does not overflow. I want one grammar, and I want the fuzzer to check its out-of-range verdict against strtod for every decimal and hexadecimal text.

Today acceptFloatText lets the beginnings "-", "." and "-." through. For anything else it calls readNumber and accepts when the kind is not None and outOfRange is false. FloatTextRule wraps that function and names FloatTextScan as its Scan, so the scan has to agree with the reader, and nothing enforces that. The fuzz target compares readNumber's kind with scanNumber's kind and compares the value with strtod. It never compares outOfRange with anything. I am folding the grammar into one header where the scan decides kind, sign and range, and readNumber takes kind and range from the scan while a locale-free, correctly rounded conversion supplies the value. acceptFloatText then becomes a scan of the text followed by accepted(), and FloatTextRule becomes FloatTextScan itself.

I prefer this to keeping the old recogniser beside the scan, because then there is only one thing to test. The fuzz target has to switch its include to number_grammar.hpp and build a FloatTextScan from the text to compare kinds. Its key new check is that reading.outOfRange equals std::isinf of the strtod reference. That pins the rule that only a value rounding beyond the largest finite double is out of range, while underflow stays in range and reads as zero or a denormal. Other includers of number_syntax.hpp still need to be switched over.